The texture loader's tests have grown fragile and repetitive. One case relies on file permissions and quietly skips itself when run as root. Another redirects the process's standard output and loads images of about 4,800 × 4,800 pixels just to check a console message. A separate test checks that a GL error left by earlier calls does not fail a load, which overlaps an existing test. BMP headers are also built in two places. I want a leaner suite that behaves the same for any user, with no stdout capture or very large loads, and one way to write BMP headers.

The test file builds BMP headers in two places. WriteBmp writes its own 54-byte header, filling in the real file size and image size. Further down, BmpHeader writes the same layout with zeros in both fields, takes a compression code and palette count, and is used for the run-length and sparse images. The two agree except for those size fields. BmpHeader's own comment already says readers do not rely on the file size. So I can drop the duplicate and have WriteBmp call BmpHeader(img.w, img.h, bpp, 0). BmpHeader has to move above WriteBmp for that to compile. I'll reword its comment to say that SDL reads neither the file size nor the reserved field. The image-size field becomes zero too. For uncompressed data that should be harmless, but the tests that decode through WriteBmp are the real check on it.

Next are the tests that depend on the environment. The permission case in MissingOrUndecodableFilesReportAndGiveNoTexture chmods a file to 0 and asserts "Permission denied". It only runs when access() says the file is unreadable, so under root it asserts nothing and passes without testing anything. It is the only user of chmod, so sys/stat.h can go with it. I'll remove the case rather than try to fake an unreadable file some other way. The other failure paths in that test (missing file, non-BMP text, truncated header, header without a pixel depth) still cover how the loader reports failures.

LargeImagesAreAnnouncedOnTheConsoleBeforeTheyLoad is worse. It swaps file descriptor 1 through dup/dup2 into a temp file. It writes sparse 4800 × 4800 and 4700 × 4700 BMPs and fully loads both, which means tens of megabytes decoded and uploaded just to compare one printed line. It also pins the exact wording and the 66 MB / 63 MB threshold, which ties the test to console output rather than to what the loader returns. I'm dropping the test and the CaptureStdout helper it needed. WriteSparseBlackBmp stays, since I expect other tests, such as the low-memory guard near the end of the file, still use it. I should confirm that before I finish.

ErrorsLeftByEarlierGlCallsDoNotFailTheLoad writes a small gradient, calls glEnable(0x7fff) to leave GL_INVALID_ENUM set, and loads. LeavesTheTextureBoundWithLinearFiltersAndDoesNotStoreTheGlobal already writes a 4×4 gradient and loads it under controlled GL state. So I'll move the glEnable(0x7fff) into that test just before Load and rename it LeavesTheTextureBoundWithLinearFiltersNoErrorAndDoesNotStoreTheGlobal.

That merge drops the separate test's check of the success message, "loaded succesfully", and its final glGetError() == GL_NO_ERROR. The new name promises the no-error part, so I need to look at the rest of that test body. If it does not already assert glGetError() after the load, I'll add that assertion. Otherwise the stale error gets planted but nothing checks that it was cleared.

The remaining tests should still pin down the behaviour that matters. BMPs written through WriteBmp with the zeroed header must decode to the same pixels at 16 and 24 bits, including odd widths with padded rows. A load that follows a GL error must return a nonzero name and leave no GL error behind. Failure reports must keep their messages. Because the compression code WriteBmp passes and BmpHeader's default palette (no compression, empty palette) match what WriteBmp wrote before, the only real change in bytes on disk is the two zeroed size fields.